Three places in the server start child processes: event commands, programs run for a request, and generators. Each one has its own copy of the same posix_spawn setup. That setup resets every signal to its default and clears the signal mask, so a child starts as it would from a shell. The event-command and request-program code also each keep a private argv/envp helper. These copies can drift apart. The wanted outcome is one shared spawning setup that all three places use, with the behavior unchanged.

In this file, `start` builds a `posix_spawnattr_t` by hand before calling `posix_spawnp`. It fills one set with every signal and passes it as the sig-default set, empties another and passes it as the mask, sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, and destroys the attribute after the call. The file also has its own `c_strings`, which turns a vector of strings into a null-terminated `char*` array. The request-program spawner in another file repeats both the signal block and `c_strings` word for word. The generator code already wraps the same setup in small `SpawnActions` and `SpawnAttr` RAII classes, but keeps them local to its own file.

The cleanest fix is to move those wrappers, along with `c_strings`, into a shared `util/spawn.hpp`. Then `start` just creates a `SpawnAttr` and passes `attr.get()`. I am choosing to promote the existing classes rather than add a free function that fills in an attribute. The classes already handle destruction on every path, and the generator code already depends on their shape. The request-program spawner switches to `SpawnActions` as well, for its /dev/null stdin, its dup2 calls, closefrom and chdir. With that, all three callers share one definition.

Nothing should change in behavior. The attribute still gets the same flags and sets, and it is still destroyed after the spawn. The header must declare `c_strings` with the same signature it has now, taking a non-const vector reference and returning `char*` pointers. Each file's own copy then has to go, or the duplicate definitions will conflict. A test should start a command while the server ignores SIGPIPE and blocks some signals, then check that the child sees default dispositions and an empty mask.